The test helper's fake window host no longer matches the view-host interface. That interface now takes a typed view identifier, lets a view ask whether the running test or letter game may be left, and lets a view run the single-word quiz. The fake has to follow so the test programs build again. Tests also need to control and observe the new requests.

FakeHost in the test kit implements ViewHost. It records ShowUserControl calls as pairs of ints, counts reader, test-result and help requests, and still includes the header from its old views location. The interface now lives under ui, takes ViewId instead of a raw int16, and adds two pure virtuals, EndOtherCtrl and AskWordQuiz. As it stands the fake is abstract and will not compile. I fix the include path and change the signature to ViewId. I cast to int when recording, so existing expectations on `shown` keep comparing against plain numbers.

For EndOtherCtrl I count the calls in endAsked and return a settable mayEnd, defaulting to true, so a test can refuse the request and see that the view stays put. For AskWordQuiz I add an optional std::function (which needs the functional header). When no function is set, the quiz is answered right. A letter-game test can then script wrong answers per word index and check that the outcome follows from them.